A conversion run can resume what an earlier run left, save "polli.mem", and then be killed before it removes its journal. The next run has to check what that run converted before it finishes the job. If someone has put one of those tables back from the copy made before the conversion, the next run must refuse, name the table and change nothing, so the table is never left in Mazovia. A firm that the payroll program wrote after the first run must still be let through. Once the converted table is back, the run must finish with an office that matches a clean conversion.

The failure tests already cover a run that resumes after a failure and converts what was left exactly once. They do not yet cover a resuming run killed between saving "polli.mem" and removing its journal, which is the window after the end entry. In that state "polli.mem" already says the conversion is done, but the journal is still there. The run after it therefore has to rely on the journal to decide which tables it may trust. If a table recorded done has been replaced by its pre-conversion bytes and slips through, it stays in the old code page for good.

I want a test that builds this history exactly. First I make a reference office by running the driver to completion in a child. Then, in the test office, I hold "dorv2\baza" and answer the prompt with "Right Enter", so the first run stops with the incomplete message shown once. After that I bump the write time of "dorv1\baza.dbf" to stand for the payroll program touching an already converted firm. The second run then runs in a child and is made to crash at Point::PolliSaved. The journal must still exist and the "dorv2" table must differ from its unconverted bytes, which I keep with the shared fileBytes helper.

The rerun helper reloads "polli" into memory variables, sets NPOLLIT from POL1 and installs a failure handler that records the failure and throws. It then calls konwmaz2lat, puts the previous handler back and closes all tables. Recording the failure through the handler gives me its kind and its file directly. Matching on screen text would be weaker. It also stops the run right at the refusal, the way an operator quitting would.

For the refusal case I move the converted table aside inside the office and write the unconverted bytes in its place. The failure must be a Mismatch naming the "dorv2" table path. The tree must be byte-for-byte as it was before, and since the set-aside file sits in the tree both times, the comparison stays fair. The check probably has to compare only tables the journal records as done by the crashed run. It should not re-check every converted table, or the payroll's write to "dorv1" would be refused wrongly. I still need to look at whether the current check already draws that line.

Then I put the converted table back. The rerun must raise no failure, the journal must be gone, and the tree must match the reference with no differences. That pins down both sides of the check. A table put back is refused, and a firm legitimately changed after its own conversion is accepted. The job also has to complete cleanly from this state. I include optional for the recorded failure and the support header for the helper.